StreamingModelBias and StreamingDataBias each carry their own copy of the same drift-reporting logic: performance_snapshot, drift_snapshot, drift_report and drift_report_partial_metrics. The copies already differ. Data bias takes a std::vector of metrics, model bias takes a std::span. The two should behave and look the same, so that fixing the logic in one place covers both streaming types.

Both classes build the snapshot the same way. They take current(), return its error if it fails, and otherwise call to_map() or runtime_drift_report(baseline_). The report then filters through report_changes_reaching with threshold.value_or(0.1f), and the full-metric form passes all_metrics<Metric>(). Only the parameter type and a private report_over helper in data bias differ. Rather than a free function taking the stream, I want a CRTP base, RelativeDriftReports<Derived, Metric>. It calls the derived class's current() and baseline() and supplies the four methods once. That keeps them as member calls for existing users.

StreamingDataBias has no baseline() accessor yet, so it needs one. The drift_filter includes leave the two source files, and the headers include the new base header. Data bias callers that pass a vector should still compile if the base takes a span, but that needs a check. Tests should pin down the 0.1 default threshold, which metrics the partial call keeps, and that EmptyDataVector from data bias current() comes back from every method.